With fast replies on, a register reply ends as soon as its stated length is in. Any bytes the controller sends after that point are then dropped silently, either by the next frame's purge or when the port closes. They never reach the frame log, so a line trace cannot show what really came over the wire. Those extra bytes should be logged after the reply they follow. They should be marked as trailing in the JSON and text forms and in the debug category output, and they should carry no verdict.

Today a FrameRecord is either sent or received, and a received record carries an optional verdict. FrameJsonLine writes "verdict" only when one is set. FrameTextLine appends "[verdict]" the same way. LogFramesToCategories falls back to the "ok" text with value_or(LinkError::None) when there is no verdict. With the serial link's new early end, leftover bytes have to be reported from takeTrailing, which is called in SendBytes before the purge and in close(). They are not a reply of their own, so giving them a verdict would be wrong. Leaving the verdict empty while still printing "rx" would look like an unjudged frame, and the category output would even call it ok. So I add a plain bool `trailing` to FrameRecord, defaulting to false, and a FrameLog::trailing(link, bytes) entry point next to sent and received. I am not adding a new LinkError value, because trailing bytes are not an error of the link.

Both formatters then print the marker in place of the verdict: `"trailing":true` in JSON and " [trailing]" in text. The category output gets its own branch. Because the member is appended last, the aggregate initialisers elsewhere keep compiling. The test should build a trailing register record with no verdict and pin down the exact JSON and text lines, for example "register rx 2 [trailing]: A5 5A". The header comments also need updating to say verdicts belong to replies and polls only.